Loading a block of rows into the grid is slower than it should be whenever columns carry a Format picture. Every cell re-reads its column's picture from text: the named form is looked up, the sections are split, and the number picture is parsed again for each value. On large result sets this repeated work adds up. The cells must show exactly the same text as today, but the picture should be read once per column for each block.

Right now `BlockLoader::Load` calls `describe(c)` for each column on the first row of a block and keeps the resulting `Column` objects. Then for every cell it calls `CellText`, which calls `Format(value, *column.format)` whenever the column has a format. That top-level `Format` resolves the named number picture, splits it into sections, and `FormatNumber` calls `ParsePicture` on each use. Date formatting also looks up named date pictures and scans for AM/PM markers each time. So the same picture text is parsed once per row rather than once per column.

To fix this I am making the picture into a compiled object, `FormatPicture`. It is built once from the picture text and does the resolution, section splitting and parsing at that point. Its `Apply(value)` method then only does the per-value work. In the loader I keep a vector of `std::optional<FormatPicture>` instead of the columns. It is filled at `rows_loaded == 0`, next to `positions`, and an entry is left empty when `column.format` is absent. Since only the field index and the picture are needed afterwards, I stop storing the `Column` itself. `CellText` takes the optional picture and still returns an empty string for null values, or `ToString()` when there is no picture.

Inside the Format code, `FormatNumber` now takes a parsed `NumberPicture`. `FormatDate` takes the resolved picture and a twelve-hour flag, with the marker scan moved into `IsTwelveHour`. The plain `Format` function probably keeps its behaviour by going through the compiled form. Tests should check that `Apply` gives the same result as `Format` for named pictures, negative, zero and null sections, percent, and 12-hour dates. They should also confirm that grid cell text is unchanged across a multi-row block.